The test helpers for the link tests are hard to read. The synthetic data frame is built by writing bytes into a pre-sized buffer at computed offsets, so it is hard to see how the 513-byte body is laid out. Tests also repeat `commLog().text()` and have no short way to check the communication status. I want these helpers tidied so the frame layout reads in order and log and status checks are brief. The bytes produced must not change.

Today `TestDataFrame` allocates a 513-byte zeroed body and pokes 'D', the measurement count, the two time bytes and channel 0's low and high bytes into positions 0 to 5. It then writes `k % 7` at `4 + 2 * k` for k from 1 to 253, leaving each high byte and the final byte zero. I can build the same bytes in order: the six-byte header, then a `{k % 7, 0}` pair for each of the 253 channels, then one trailing zero. That gives 6 + 506 + 1 = 513 bytes, with each channel's low byte landing at the same offset as before. This is easier to check than the offset arithmetic. I'll build it with the `Bytes` helper, as the change does, so I need to confirm it exists and takes plain ints. Any test that looks at frame offsets 5 to 8 or at a channel value has to keep passing unchanged, because that is the evidence the rewrite kept every byte the same.

In `LinkFixture`, `LogHas` and `LastEntry` each call `commLog().text()` themselves. I'll add a `Log()` shorthand that both use, plus a `Status()` wrapper around `commLog().status()` so tests can assert on the status line directly. It is still worth checking which tests could switch to these. I'll also fold the comment on copying `duringWait` into the `if` line itself. The copy stays so that an action can still replace itself while it runs.